Exit statuses are scattered as bare ints. The value -1 means "go on", and 0, 1 and 2 are hard-coded at each return. That makes it easy to return the wrong code or to mistake "continue" for a status. The directory step at startup should report its outcome in the same typed way the rest of startup now does, so every exit code is chosen in one vocabulary.

Today enter_chosen_directory returns -1 to mean "carry on", and otherwise returns 1 or 2 depending on whether a script command was given. It calls enter_calculator_directory, which hands back a DirectoryOutcome whose entry may be refused and which carries a message. The caller elsewhere is being rewritten to take an Ending: empty to continue, or an ExitStatus to end. The directory interface is also becoming a bool with a DirectoryEntry out-parameter and a Fault. So this function has to follow both. It returns std::nullopt where it returned -1, and it picks ExitStatus::failed or ExitStatus::refused where it picked 1 or 2. That keeps the same split between "no command" and "a script command".

The refused case no longer lives in DirectoryEntry. I check the bool and say fault.message instead of outcome.message. The missing case still sets no_state, and an empty dir still continues. The make_absolute failure keeps its message and takes the same refused status. A test should pin down that a refused directory ends with refused under a script command and failed without one, and that a missing directory continues with no_state set.